The console's clock timer fires every 10 ms all the time, even when no station is selected, no label is sliding and nothing else moves on screen. With many stations running or none, an idle shop console keeps spending CPU only to redraw a display that changes once a second. The timer should rest until the next second turns when nothing is moving. It should come back to the 10 ms rhythm at once when the operator acts, when a safety check changes icons, or while the panel animates.

Right now the Console constructor sets TmrContador to 10 ms with a precise timer, and TmrContador_Timer never touches the interval again, so the loop runs a hundred times a second regardless of what is on screen. The panel only needs every tick while a station is selected, a button is dragged or a slide is under way. Otherwise only the second boundary matters. So after each tick I ask the clock loop for the next wait. If the panel is moving or the loop has just been woken, that wait is the 10 ms tick. If not, the wait runs to just past the next second. Starting at a round second, the first wait is 1002 ms; 250 ms later it is 752 ms.

I only restart the timer when it is active and the rhythm changes, or the wait isn't 10 ms. Restarting a running 10 ms timer every tick would drift the beat. I add Console::wake(), which tells the loop and switches a sleeping timer straight to 10 ms. TmrSeguridad_Timer calls it because the alarm and printer icons may have changed. The window calls it on keys, clicks and drags, but not when the pointer only passes over.

The tests should pin down several things. There should be a sleep after one tick and a wake for exactly one tick, and the safety timer should wake it too. A selection should hold the 10 ms rhythm, and after a deselect the labels should take their ticks to slide back before the timer sleeps again. Through all of this the timer must stay active.